The TMS9918 page now has a "Characters" budget for the Graphic 2 modes, but the shared conversion test variants never set it, so small budgets go untested. Add cases for tight budgets, and make sure those conversions are still driven to completion.

In this file, VariantsOf gives each converter page a list of named parameter tweaks. Converted starts a conversion and calls ContinueConversion until state->complete. The loop's safety limit is picture.width() * picture.height() + 2 passes, which assumes the work is measured in pixels. The Graphic 2 modes now start through a character-budget wrapper, and that wrapper may run more units than there are pixels, probably in a reduction step. The pixel count is then the wrong measure, and a correct run could be cut off before it completes. Every pass converts at least one unit, so I bound the loop by the mode's own state->work->end() + 1 instead. I still need to check that work is always set once StartConversion returns.

For the new cases, I add a budget of 5 characters on KindTms9918. I also add an extreme case on KindTms9929 with a budget of 2, Rules9918 off and DitherStrength 30. Together these exercise both BudgetStyle paths, plain and dithered, with tight budgets. The tests should pin down that each variant finishes within the bound. They should also check that the result stays inside the chosen budget, if the shared checks can count characters.